When a fault unplugs the line or stalls it toward the clients, the relay notes the start but never says when the fault is over. The user needs a notice at the moment the line carries again, or when the held bytes reach the clients, so the run's log is complete.

Today LineRelay::unplug and LineRelay::stall hand the fault to the direction objects (toDevice->unplug, toClient->stall) and pump, but nothing reports the end. The end time is just now plus the duration. A second unplug or stall can arrive while one is under way and push the end further out, so a single fixed timer per command would report the end too early. I keep one deadline per kind in the header, unplugUntilUs and stallUntilUs, with -1 meaning none. Each command raises its deadline with qMax. reportEnd takes a pointer to that deadline. If the time has not come, it re-arms a single shot for the remaining microseconds, rounded up to whole milliseconds. Otherwise it clears the deadline and emits the notice.

Overlapping calls are harmless. Whichever check fires first after the deadline clears it. Any later check finds -1 and returns, so the end is reported once. A test should unplug, then unplug again with a later end before the first ends, and expect exactly one "fault unplug over" notice, at the later end. A second test should do the same for stall. Both changes stay within the relay's header and source.